The memory panel currently takes the whole generated main-window form and works straight on controls it does not own. It reads the servo switch's caption to decide whether "MEMO" works, writes the recalled angle into the ANGLE field, disables ANGLE itself, and clears RISPOSTA and COMANDO on a bad recall. That couples it to the entire form and to other panels' widgets, and it leaves the panel hard to test on its own. The panel should depend only on the memory widgets it actually drives. Servo state, recalled angle and command, and the opening and closing of the memory function should pass between it and the rest of the window explicitly.

Today MemoryPanel is built from a Ui::VELTRANO reference plus a QWidget* window, and it reaches across the form freely. memorySwitch decides what to do by comparing m_ui.Command1->text() with "ON" or "OFF", which are the positioning panel's button captions. When it opens the MemoryEditor it passes the whole form down, then disables ANGLE itself. ESEGUE_UNO writes memory.degrees into ANGLE. When a memory is unusable, it clears ANGLE, RISPOSTA and COMANDO, and those fields belong to the angle positioning and reply parts of the window.

The root problem is that the panel knows the form's internals and other controllers' widgets. I mean to give it a Widgets struct listing only what it drives: the window used as editor parent, MEMO, Shape_MEMO, monitor_MEM, FREQ, METERBAND, modeMEMO, modeop, MEM_VALIDA and the two menu actions. m_window goes away because it now sits in the struct as window. The parent becomes a plain QObject* with a nullptr default, so the panel can be built without a main window. MainWindow fills in the struct in a new createControllers step. The other controllers are being moved to the same pattern, and ServoSetupPanel now takes a shared CommandSender.

Everything that used to touch foreign widgets turns into explicit communication. Instead of parsing a caption, the panel gets a setServoState(ServoState) setter and keeps m_servoState, starting at Off. MainWindow wires AnglePositioning::servoStateChanged to it. The setter also enables or disables MEMO: enabled for On, disabled with a grey indicator for Off, and left untouched for SetupRepeat. I am choosing a state enum over a boolean because the switch has three meanings, and the repeat-setup case must not be treated as On. The ANGLE disable becomes the memoryFunctionOpened signal, and writing the angle becomes memoryRecalled(angle, command). For an unusable memory I emit memoryRecalled with both strings empty, since an empty angle is refused by "SET ANGLE". The receiver then clears whatever it owns, where the panel used to clear those fields directly.

The editor no longer receives the form either. Whatever it used to do to the main window on its own now has to come back to the panel. That means resetting the monitor when it opens (show monitor_MEM, METERBAND and FREQ to "0", clear modeop), handling a cleared recall through recallCleared feeding clearRecall, and handling its closing through editorClosed. editorClosed greys Shape_MEMO, hides the monitor and emits memoryFunctionClosed, so the positioning side can presumably re-enable ANGLE. memorySwitch, clearRecall and editorClosed become private. hideMonitor is public so the window can hide the monitor from outside. The MemoryEditor constructor itself still needs reworking to match the narrower signature and the new signals.

A few edge cases matter. If the servo state is never reported, MEMO never opens the editor, because the default is Off; a click only greys the indicator and hides the monitor. In SetupRepeat, clicking MEMO does nothing at all, and the setter leaves MEMO's enabled state as it was. The "Not usable!" message still parents to the editor while it exists and to the window otherwise. The MainWindow destructor comment should now say the controllers hold pointers into the form.

Tests should build a panel from standalone widgets with no main window and check the following. MEMO is disabled and the indicator grey after setServoState(Off). Clicking with On opens the editor and emits memoryFunctionOpened. A usable recall emits memoryRecalled with the memory's degrees and command. An unusable one emits it with empty strings and reports "Not usable!". Closing the editor emits memoryFunctionClosed and hides the monitor.